Saving an entry that holds characters Snipcard's entry files cannot store quietly turns each of them into "?". The user is not told, and the fields go on showing the original characters, so the screen no longer matches what the book holds. A save that cuts an over-long body should also say it was shortened. After such a save, the user should see a notice and the text that was actually stored.

Today SaveCurrentEntry builds the slot from the trimmed title and contents, commits it, and renames and selects the list item. It shows no message, even when the body is longer than MaxBodyLength and the slot ends up cut to 1020 characters. The view already hands over "?" for each character the files cannot hold, but the book has no count of them. So I add UnstorableCharacters to BookView and implement it in every view, the quiet, null and fake test views included. I also add an UnstorableText(count) notice next to ShortenedText.

The length notice comes first, then the unstorable notice. I show the unstorable notice only after Commit returns, so a save that throws shows neither it nor a reset of the fields. When characters were replaced, I reload both fields from ReadTitle and ReadBody so they show exactly what is stored, and that body is the shortened one. When the body was only cut, the field keeps what was typed. Tests should pin the message texts and their order, the refreshed fields, the list item, and the failing save.